Several main-window commands do nothing today: the "Dob" menu entry, the re-wizard menu entry, and the XLS export and callbook buttons. They need working click handlers. Copying the callsign sheet also needs to show a "Минутку !!!" wait notice, because the copy is slow and users should know to wait.

The class already declares cmbxls and cmbcalbuk as QPushButton pointers, and it has click handlers for other menu items such as mnulog_Click and mnuzaglog_Click. But the header declares no slot for these two buttons, and none for the "Dob" and re-wizard menu entries. Presumably they are constructed but never wired, so clicking them does nothing. I will declare mnuDob_Click, mnurewiz_Click, cmbxls_Click and cmbcalbuk_Click next to the existing menu handlers, using the same naming style. The bodies and the connect calls go in the implementation file, which I still need to check.

The callsign-sheet copy can take noticeable time. I will add a QLabel member, lblmin, initialised to nullptr like the other widget pointers. It shows "Минутку !!!" while the copy runs and is hidden afterwards. The handlers have to check that the label exists before using it. They also need to call processEvents or something similar so the label actually repaints before the slow work starts. A test should check that each control calls its handler, and that the label is visible during the copy and hidden once the copy finishes.